The randomized counter test for the effect table model only checks that each counter's getter matches a recomputation from the effects' state. The interface does not call the getters, though. It binds to the counters and re-reads them only when their change signals fire. If some action changes a counter without emitting its signal, the test still passes while the interface shows a stale number. The test should also fail whenever a counter's current value differs from what its change signal last announced. It should report which step, operation and counter went wrong.

Today countersStayExact builds a model, recounts it, and then runs 4000 random steps. These are checks, action changes, update skips, recounts, and option and mode changes. After each step it compares the getter values against an expected recomputation. Nothing watches the notify signals, so a code path that updates a counter but forgets to emit its signal, or emits before the value settles, is invisible to the test. The QML side would still show the old value.

I want to model exactly what a binding does. For each counter I look up its Q_PROPERTY by name through the meta-object, read it once, and connect its notifySignal to a slot that reads the property again and keeps that as the "seen" value. A small QObject helper, CounterShadow, holds the model pointer, the QMetaProperty and the seen value. Going through QMetaProperty rather than hand-connecting each signal keeps the list to the ten property names. Those are the same counters the actual() vector already covers. It also keeps the test honest: the property and its notify signal are whatever the model really declares. A name that doesn't resolve would give an invalid property, so the names must match the declarations exactly. The slot is connected by QMetaMethod because the signals are taken from metadata. Since the helper declares Q_OBJECT inside the test file, the file's moc output has to cover it, which it probably already does for the test class.

The shadows are created after the initial setIsNormalMode and recount, so they start from a consistent state. From then on they must track every change. In each step, after the existing comparisons, I compare seen against current for every shadow. When they differ, I print a qWarning with the step, the operation and the counter name before the QCOMPARE, because QCOMPARE alone would not say which counter or operation failed. A signal that fires spuriously with an unchanged value is harmless here. Only a missing or early emission fails. The shadows are owned through unique_ptr in a vector and the helper holds a QMetaProperty, so the includes for memory and QMetaProperty are needed. The header comment should also say that the test now checks what each signal last announced.